Several places read a number only to check it: calculator entries, chart entries, and command-line values such as --missing, --process-if and --a/--b/--c. Each one saves and restores the global status code by hand so that earlier errors survive. These checks should leave the status code alone without that bookkeeping. The now-unused accessor for the blank-commas answer should also go.

Right now, EntryValue, ReadEntry, the CLI's Entry helper and the filter-option IsNumber all follow the same pattern. They save StatusCode, call ReadNumber, then put the old value back, because ReadNumber overwrites StatusCode and each caller reports failure in its own words. ScanNumber already does the same parsing without touching StatusCode, so callers that want a value can call it directly. Callers that only ask "is this a number" get a small helper next to it, IsNumberText, which scans into a throwaway double. The alternative is to keep the save/restore pattern or let each file keep its own IsNumber. That would mean repeating code that only exists to work around ReadNumber's side effect. After the switch, two files probably no longer need the StatusCode include. BlankCommasAnswer appears to have no callers left, so I can drop it and its declaration, but I should still check the rest of the project for uses.

A test should confirm that ScanNumber returns 0 exactly when ReadNumber succeeds, and otherwise returns the same bad position. IsNumberText should agree with it. The scanned value should match the one ReadNumber produces. StatusCode should stay at a preset value throughout. The test inputs should cover the edge cases: an empty string, a lone "-", "1,5", leading space, overflow such as "1e999", and underflow such as "1e-400".